The C++ sources are formatted by hand and the style drifts from file to file. Some lines run past the agreed column limit, some short switch cases sit on one line while others do not, free functions are sometimes one-liners and sometimes not, and long enums and initializer lists are packed in different ways. Reviews keep getting distracted by whitespace. I want the whole code base brought to one consistent, tool-enforced layout, so that anyone can run the formatter and get no changes. Behaviour, error messages and public names must stay exactly as they are.

Right now the item, folder, store and session implementations in this file mix several layouts. Switch statements such as `kindText`, the `property` accessor and the cell dispatch in `TableRowsImpl::value` put `case X: return ...;` on one line. Many `throw Error(QStringLiteral(...).arg(...))` statements run well past the line length used elsewhere. Simple getters like `messageClass()` and `size()` are spread over three lines for no reason, while the free function `libraryVersion()` is squeezed onto one. None of this is a bug. It just means the code has no single style, and any automatic formatter run would touch many unrelated lines in every later change.

The cause is that nothing enforces a style. I am settling on one formatter configuration and applying it mechanically to every source file, not fixing lines by hand. The same pass is rewriting the store-file code, the property catalog and the HTML rendering helpers too. Doing it all in one go keeps later functional changes free of whitespace noise. Hand-editing only the worst lines would leave the drift in place and would have to be repeated.

The rules the formatter ends up applying are visible in the output. Short functions defined inside a class body stay on one line, so `messageClass()` and `size()` collapse once they fit. Functions at namespace scope, like `libraryVersion()` and the `bit()` helper, always get a full body. Case labels never share a line with their statement. Constructor initializer lists break before the colon and then bin-pack, as in `TableRowsImpl` and `FolderImpl`. Long calls break after the opening parenthesis when that is enough. When it is not, the `.arg(...)` chain moves onto continuation lines. Enumerators in a long enum such as `ItemColumn` go one per line, and a long braced list like the contact property names does the same. I prefer letting the tool choose these over arguing each one, because the point is that the result can be reproduced.

The main thing to watch is that nothing changes meaning. The formatter only moves whitespace, but I still check a few places. String literals must come out byte-for-byte the same, because callers and tests may match error texts such as "the item at position %1 of the folder \"%2\" was deleted". The formatter does not split a single literal. Where adjacent literals are already concatenated, as in the HTML header in `itemHtml`, it only re-wraps them. The `switch` statements keep their exact set of cases and their fall-through `return {};`. The `.arg` chains keep their order, which matters for the `%1`/`%2` substitution. Reordered or re-aligned initializer tables such as the standard folder list must keep the same pairs in the same order.

Beyond these sources, the configuration itself has to live in the repository so the result can be repeated. A check that runs the formatter in dry-run mode probably belongs in the build or CI, so the style cannot drift again. Any generated or third-party code in the tree still needs a look, so it can be excluded rather than rewritten.

For tests, no new behaviour exists to test, so the existing suite must pass unchanged. That includes any tests that compare exception messages or rendered HTML. The style check should pin down two things: running the formatter over the tree produces no changes, and running it a second time is also a no-op, which confirms the configuration is stable.